When the pen moves quickly, each sample can add many stroke points, but a move paints only one of them. The backlog grows through the stroke, the display falls behind the pen, and the release has a long run of points to drain before it finishes. Moves should catch up while points are waiting, so that only a few are left for the release. Every point must still be painted from the same stroke state whether it is painted on its own move or early. The existing tests for relight rhythm, release draining and retry of a failed dab should keep their meaning.

Today ToolMove returns early until there are six stroke points, or whenever m_nRenderCursor has reached m_nDirectionCursor. Otherwise it calls PaintNextPoint once, and the relight threshold logic then runs on that single dab. So the engine paints at most one point per move. A long piece adds far more points than that, and they pile up. They only go out at ToolUp, which drains kDrainDabs per relight. That is the lag in the display and the long drain at release.

I don't want to just loop PaintNextPoint until the render cursor meets the direction cursor. A point painted early could then see a different stroke than it would at its own move, so the picture would depend on timing. Instead I'll keep a separate m_nPaceCursor, reset in ToolDown, that marks where one point per move would have painted to. It advances by one per move while it is behind the direction cursor. If the render cursor is behind the pace cursor, that point is painted as before. After that, up to kMostAhead further points are painted, but only while more than kMostWaiting points wait behind the direction cursor. Keeping at least two waiting means a point painted ahead already has its successor's direction settled. Both constants are 2. With these rules each point is painted from the same stroke points whichever way it comes.

Errors need care. If the paced dab fails, I step m_nPaceCursor back so the next move tries that point again, which is what the failing-dab test expects. If a dab painted ahead fails, the error is returned and the pace cursor stays where it is. The relight threshold code after the painting must only run when something was actually painted, so I count dabs and return early at zero. That replaces the old early exit on render cursor versus direction cursor.

The existing tests on relight rhythm (TheDisplayFollowsThePensPace, TheRelightWaitsForTheDisplaysRefresh, TheReleaseDrainsTheRestRelightingEvery81Dabs) and the failing-dab retry are all stated in the one-point-per-move pace. They need a way to hold the engine to it. I'll add a static HoldToPace switch as a test seam, wrapped in an RAII guard in the tests, with the default leaving painting ahead on. A new test should build a short stroke and then send thirty moves with the pen held still, so no new points arrive. It should check that no move paints more than three dabs, and that afterwards between two and about five points wait: the two held back, plus the few the smoothing keeps.